The operators window lists users in icon view, but every entry appears with no picture. Each operator should show the same 32 x 32 person badge that the login dialog's header uses, so the list looks consistent with the rest of the application.

Right now the person-and-key drawing is a file-local helper in the login form's anonymous namespace. It draws straight into a TImage by building a heap TBitmap, setting it as the picture's graphic, and then deleting it. The operators form also needs that picture, but it needs it as a bitmap to add to a TImageList. A TImage is no use there. So I'm moving the canvas drawing into UiKit as DrawBadge(TBitmap*, TColor, bool). It sizes the bitmap to 32 x 32 and paints on white, which means callers can keep a stack TBitmap. The UiKit header then needs Graphics.h. The login form keeps a thin SetBadge wrapper that puts the bitmap on its TImage. Copying the drawing code into the operators form would have been simpler, but then the two pictures would drift apart.

In TOperatorsFrm I create ImageList1 at 32 x 32, which matches the badge size. I add one person badge in the login colour 0xC08040 and set it as ListView1's LargeImages. The header also needs ImgList.h. A test should check that LargeImages is ImageList1 and that the list holds exactly one image. A screenshot saved as a PNG would also help to confirm how it looks. Items still need an image index that points at this picture, so that code still needs a look.